Parsing a JSON object with many members takes time quadratic in the member count. Every insert looks for an earlier member with the same key by comparing against all of them, so one client message of about 300 KB can take a second. Messages from clients and brokers can be up to 1 MiB and hold tens of thousands of members. Parsing and building such objects should stay linear. Where keys land in any lookup structure should also be something that whoever picks the member names cannot choose in advance.

The fix on the JSON side is an index over an object's members, used once the object gets wide. That index needs a byte hash for the member names. Today this file offers `zint_hash_bytes`, which has no seed: the same bytes give the same value in every process. The file already has the right idea in a different place. `digest_secret` gives a per-process random value, which `digest_hash` mixes in, so that someone picking payloads cannot line digests up on one probe sequence. Member names are just as much in the sender's hands, so a JSON index built on the unseeded hash could be pushed into long runs that every later insert has to walk.

One easy-looking option is to XOR the secret into the result of `zint_hash_bytes` inside the JSON code. That does nothing useful. Keys that collide before the XOR still collide after it, because the XOR flips the same bits in all of them. The seed has to go in at the start, before the bytes are mixed. So I am moving the loop into `hash_bytes_from(seed, key, len)`, with the seed XORed into the first `mix` alongside the length. When the seed is 0 this is exactly the current expression, so `zint_hash_bytes` becomes a call with seed 0 and returns the same values as now. That matters because I have not checked every caller, and some may depend on values staying stable across processes. The new `zint_hash_bytes_secret` passes the process secret instead.

`digest_secret` stays the same in substance but moves up next to `mix` and is renamed `process_secret`, since it now serves more than digests. Its comment now covers JSON member names as well. `digest_hash` calls it under the new name, and its behaviour is unchanged. The getrandom call with GRND_NONBLOCK still falls back to the clock mixed with a stack address if it cannot get all eight bytes. The final `| 1` makes the secret nonzero, so the secret-seeded hash never reduces to the unseeded one. It is a function-local static, so it is set up once even with several threads.

Outside this file, the header needs a declaration for `zint_hash_bytes_secret`, and the JSON source has to include it. The JSON object gets an index array and a mask, which it frees in `json_free`. It builds the index from 16 members on, keeps the table at most half full, rebuilds it when it would grow past half, and updates it only through the writers, so readers never write to a shared object. Deletion probably rebuilds the index too. That still needs a look, because linear probing does not allow simply clearing a slot.

For tests, I would like one showing that `zint_hash_bytes` still returns the values it does now. I would also like one showing that `zint_hash_bytes_secret` gives the same value for the same input within a process and differs from the unseeded hash. The JSON side needs a wide-object test. A repeated key should keep its first position and take the last value. After deleting every third member, both short and long keys should still be found, and a key that was never added should be reported missing. A parse benchmark at 1,000 and 30,000 members should show the cost per member staying flat.